The view's right-click context menu falls short of the main menu in two ways. Hovering its items leaves the message pane empty, where the main menu shows each command's prompt, including for disabled items. Its zoom rates also lack the radio marks the main menu gives them. The two menus should look and behave alike.

CMainFrame already has ShowPromptsOf(QMenu*), which makes a menu's items, disabled ones included, show their prompts in the message pane. It is private, so only the frame's own menus use it. CContextMenu holds a reference to the frame, copies each shared action's status tip in FollowFrame, and could reuse that hook if it were reachable. I will make ShowPromptsOf public next to DropDownMenu and call it from the CContextMenu constructor. Writing a second hover handler inside the context menu would copy the frame's logic, and the copy could drift from it.

For the radio marks, FollowFrame copies the checkable and checked state but leaves out the action group. When a shared action sits in a group and the context item does not, I will put the item into one lazily created QActionGroup owned by the menu, using ExclusiveOptional. The group has to exist before setChecked runs so the marks come out exclusive. A test should check that the Zoom100 item's actionGroup() is exclusive once the menu has followed the frame.